Changing a specifier in a header whose text encoding cannot be told, such as a file with stray non-UTF-8 bytes in a comment, is refused outright, although the macro's own lines are plain ASCII and could change byte for byte. Such edits should go through, leaving every other byte exactly as it was, and be refused only when the macro's lines themselves are not plain ASCII. The metadata fuzz check must then hold the writer to this: the new rules, no extra byte changes, and correct read-back even when an edit removes the last characters that revealed the file's encoding.

Today checkWriteBack treats any header that does not decode losslessly as off limits. When the unchanged macro is written back, a non-lossless header must come back as NotDecodable or the fuzzer fails, and then it returns. In the edit loop, NotDecodable and WouldBreak are the refusals that are skipped. Whatever is written is decoded again with decodeHeader and compared with the expected text. The writer is gaining an in-place path: when the encoding is unknown but the ASCII bytes are surely ASCII, it edits the macro byte for byte as long as its lines are plain ASCII, and otherwise answers NotAsciiLine. With that change, the assertion that "an undecodable header was written" becomes wrong and has to go.

For the unchanged write-back, I treat NotDecodable and NotAsciiLine together as a refusal because of undecodability. On a non-lossless header that refusal is acceptable and ends the check. On a lossless header it is a bug, because a decodable file must never be refused that way, so the fuzzer fails. In every other case the existing demand stays in force: the result must be Written, the bytes must be identical, and the macro must match. In the edit loop, NotEncodable, ReadsOtherwise and WouldBreak count as refusals that write nothing. I take ReadsOtherwise to mean that the new bytes would probably read as different text. Anything other than Written is still a failure.

The subtle edge case is a file whose encoding was detected, such as Windows-1252 or Shift JIS, where the edit removes the last character that revealed that encoding. The other tests show this: a line like "// it’s fast" leaves a lone 0x92 byte behind. Decoding the new bytes fresh then gives a non-lossless result, and the text would not match even though the write is correct. So when the original header was lossless and the new one is not, I skip the byte-order mark and decode the new bytes with the header's own codecName. I re-encode the result as UTF-8 and feed it to decodeHeader. That compares the file's own text, which is what the user still has.

For byte-for-byte writes I add a second check. The size of the file must change by exactly as much as the macro text changes. Since the new macro text must be ASCII on this path, this catches any stray rewriting elsewhere in the file. The existing checks on the byte-order mark prefix and on the macro reading back at its place still apply. With the harness reading this way, fuzzing should cover all three cases: a refused non-ASCII line, an ASCII macro edited in an undecodable file, and an encoding lost by clearing its last telling characters.